The shell helpers that screens call still carry cryptic all-caps names such as WINDOW, WAITRED, SN, IMPRES, HRAYA, CENTRO, HORA, TOTPAG and BOXSHADOW. They tell a reader nothing about what each call does. Callers should use names that state the action plainly, so screen code reads clearly, with no change in behaviour.

In this file, refuse beeps, saves the screen and opens a small window with shell::WINDOW. It writes the padded message, waits, then restores the screen. PrinterSetup::save moves to the model record and calls shell::WAITRED before it writes the printer fields. The names are terse uppercase leftovers. They read badly next to the camelCase helpers the code already uses, such as ventWindow and useIndexed. The plan is to rename the helpers in the shell layer to descriptive camelCase: openWindow, lockRecordWaiting, confirmYesNo, waitForPrinter and the rest. Wrapping them in aliases would leave two names for the same thing, so I rename outright.

Because the old names go away, every caller has to move in the same step. That includes this file and the color editor, ticket design, groups, movements, line-item, lottery and list screens. Arguments and behaviour stay exactly as they are. The build is the main check: a missed call site will fail to compile. Existing screen tests should pass unchanged.